The CSV export's comment header lists the run parameters and the feed gas composition, but it says nothing about where the engine's constants come from. The table already shows a line for this when the standard data is used. The CSV should carry the same line, so an exported file records the same information as the on-screen table.

Right now CsvExportLines writes a series of commented header lines. For each parameter it writes either "переменный" or the value formatted with FormatGeneral. After that it writes the feed composition block, beginning with "Исходный газ, % об.:". Nothing in it describes engine.constants, even though the table apparently shows a line about the constants when they come from the standard data. I don't want to rebuild that text here, because it would drift away from the table. The better route is one shared helper that both the table and the export call. It takes engine.constants and returns the line, or an empty string when there is nothing to say. The table code then has to switch over to the same helper, and that still needs checking.

The new line goes after the parameter lines and before the feed block. It is wrapped in Comment like the rest of the header. When the helper returns an empty string, nothing is written, so an export with custom constants gets no blank comment line. A test should pin down two things. With standard constants, the CSV contains exactly the line the table shows, in that position. With non-standard constants, the header has no extra line.